There is no single call today that switches the skin type of every SkBar control on a form or panel at once. Each control has to be found and set by hand. I want the skin manager to do this for all the SkBar children of a given control, and optionally for their descendants too, using the controls' published "SkinType" property. That way a whole window can change look in one step.

The manager can set the current skin and fold a requested type through SkEffectiveSkinType. It has no way to push a type onto controls. The controls expose a published enumeration property "SkinType", so the lookup should go through the property system rather than a base class. That way any class whose name starts with "TSkBar" takes part without sharing a common ancestor. I'll put a helper next to SkEffectiveSkinType. It rejects names of six characters or fewer, so a class named exactly "TSkBar" is left alone. It compares the prefix with SameText, ignoring case, and finds the prop by name. It sets the value only when the prop is an Enumeration and has a setter, and returns whether it set anything. The skin type names also need to be exported so the property can be published with them.

ChangeControlSkinType on the manager walks the children of the control passed in, not the control itself. With `recursive` it goes into grandchildren. TWinControl is only forward-declared in the header, and the walk lives in the source. Tests should cover the prefix check, including case and a name that is exactly "TSkBar". They should also cover a missing or non-enum property returning false, the ordinal being written, and the root being skipped while nested children are reached only when recursive.